The `info` command reports each drive's type, firmware and speeds, but it does not say which operating-system device the drive is, for example `\\.\E:`. Users can't easily match a listed drive to a drive letter. `info` should show the device name in both text output and JSON output whenever one is known.

CommandInfo currently builds a JSON object per drive with drive, ha, target, line, type, firmware, current and maximum. The text block prints the line followed by Type, Firmware, Current and so on, and nothing ties the SCSI-style address to a host device. I'll look the name up once per drive with DeviceNameOf on s.context.transport() and the address, and use it in both output modes. The name may not be resolvable, so I'll treat an empty string as "unknown". In that case I omit the JSON key rather than emit an empty or null value, and I skip the text row. For JSON, that means building the entry as a named json value so I can add "device" conditionally before pushing it into all.

In text mode the Device row goes right after the header line and before Type, aligned with the other labels. The insertion forces the single stream chain to be split. The existing tests need updating. The JSON test should expect a device of `\\.\E:`. The single-drive text test should expect the Device row with `\\.\F:`. The all-drives count becomes 3 × 6 + 2 lines, since each block now has six lines instead of five. Nothing in the drive loop should change SpeedChanges.